When a speaker test plays a file, the decoder can run ahead of playback. A single low-rate or long packet becomes several chunks, and the player's queue grows past ten waiting chunks. The queue should never exceed ten chunks, whatever the file's rate or packet size, so that latency and memory stay bounded and the existing test limit of ten holds in every case.

Right now `handOn` meters the chunk and pushes it straight to `AudioOutput`, with no check on how much is already waiting. One decoded packet can make several chunks, so the queue overshoots. The test copes by allowing 11 for the 22.05 kHz mono and mp3 cases. I want to block in `handOn` before the push. I take `player(1)` and estimate how many chunks this push will add: the player's `pendingBytes()` plus the chunk's length, divided by `AudioFormat::ChunkBytes`. Then I sleep in 5 ms steps while `queued()` plus that count is above 10. Waiting per push keeps the bound even when one packet spans several chunks, as long as it makes no more than ten.

The loop has to end in a few cases. It stops if `m_runState` leaves `Playing`, so a stop is never stuck. It also stops if the player is no longer running. If a piece is larger than ten chunks, the wait ends once the queue is empty, and the piece goes out anyway.

On the test side, every case should expect at most 10 queued chunks. Because waiting can leave silence between chunks under load, the test should count only the non-silent samples, not the span from the first sound to the last.